A full-screen run takes too long to show its first frame. Every scene picture is uploaded as a texture before the show starts, and the music starts before the first frame as well. The first frame should wait only for what it draws. The remaining pictures and the sound device should come up while the show is already on screen. The music should begin right after the first frame appears.

Today Render_Loop starts the full-screen music in step 9, before the loop begins. It does so when the run is full screen, music is allowed, the run did not come from the settings dialog and a launch form exists. The upload step in the texture code turns every picture into a texture up front. Sound_Startup is meant to open the device in the background, with Play_Song settling the result. If Start_Fullscreen_Music runs before the first frame, the first frame would probably still wait on that opening. So I keep the same condition in a local flag, music_waits. The first time the loop runs Frame_Step, I clear the flag and call Start_Fullscreen_Music. A dialog-started or no-music run still leaves the flag false.

For textures, the upload step hands out names now and uploads only the font. Bind_Scene_Texture uploads a picture the moment a layer first binds it. Frame_Step calls Upload_Next_Waiting_Texture after the buffer swap, so one picture drains each frame. That spreads the cost and never does any work twice. The remaining caveat is that the loaded pictures live in a static list after their context ends, so tests must call Discard_Waiting_Textures. Tests should pin that the upload step builds only the font, and that each later build lands in the texture bound at the time. They should also check that the binding is restored after a between-frames upload.